The record selector shows the owner's refusal reasons, such as why a removal, check or save failed, in warning boxes that guess the text format. These reasons come from the data file and can quote record values, so a name containing markup may be rendered as formatting instead of shown literally. The overwrite question pastes the owner's answer straight into markup. After a rename, the combo box and entry list keep the text as typed, even when the owner stored it differently. The reasons should be shown exactly as written, and after a rename the selector should show the text the record actually holds.

Today remove(), save() and the tail of save() pass errText to MessageSeam::inform without a format, so the box falls back to its default, probably auto-detection. errText is filled by the owner's slots. Those answers can carry a reason from the data file, for example a trigger's RAISE message that quotes a name. A name with angle brackets or ampersands could then be read as markup. I'll pass Qt::PlainText explicitly in all three places. The overwrite question is different, because it uses "<br><br>" to separate the answer from "Was wollen Sie tun?". There I keep rich text, set question.format to Qt::RichText explicitly, and escape the answer with toHtmlEscaped(). Dropping the line breaks and going plain would also work, but the layout is intended, and escaping keeps it.

The second problem is in storeEditText. It emits updateCurrentEntry(answer) and, if no answer comes back, writes m_editText into the combo item and into m_entries. Only the owner knows how its file stores the text. It may trim or substitute characters, and then the selector shows something the record doesn't hold, so a later comparison or selectByText misses. I'll add a second reference argument to the signal that carries the text to store. It starts as m_editText, and the owner may rewrite it. Afterwards I set the combo item, replace the entry with a TuvoDBString built from the stored text and the old id, and update m_editText too, so a later edit starts from the stored value. The bounds check on index stays.

Changing the signal means every connected owner needs a look, since slots taking only QString& must accept or ignore the new argument. The test helper Answerer's listen needs to accept signals with extra parameters.

Tests should cover a rename where the owner leaves the text alone and one where it changes it. In both cases the combo text, currentText, the entry, editText and a selectByText lookup must match the stored form, and no box may appear. The question test should pin down RichText and the exact text. Refusals quoting hostile names should arrive as PlainText and contain the name verbatim.